The application class header cannot yet carry the rest of the game's statics: the match and touch-control state, the two wrestlers and their AI path grid, weapons, the sound files and players, fonts, threads, pointer tracks, create-a-wrestler data, attributes, lights and stars. The statics lists that name these types and array sizes do not compile against the header as it stands, because the class does not know those types or sizes. The header should declare everything those entries need, so the game's full state lives in the class and builds, without making every includer pull in heavy headers.

Right now the header forward-declares only Display, Graphics and Image from lcdui, plus AppCanvas, Clock, TextBox and TickerTask in defaultpkg. Inside the class it aliases Ref, Array, Display, Graphics, Image and String. Its size constants stop at things like VIEW_COMMAND_BYTES, MENU_ITEM_CAPACITY and FX_SLOTS, which is 59. The statics are generated from X-macro lists that expand inside the class. So every type an entry names, such as Ref<AudioFile>, Array<Ref<AudioPlayer>> or Ref<Wrestler>, has to resolve in class scope. Every size passed to newArray, such as SOUND_COUNT, has to be a constexpr member. The new match, sound and string entries use names the class does not have yet, and that is the whole cause of the failure.

I'll add forward declarations rather than includes. That means StringBuffer and Thread in java::lang, Font in lcdui, Transform in m3g, and AudioFile, AudioPlayer and Wrestler in defaultpkg. The member aliases then let entries write the short names. Ref and Array only hold pointers, so incomplete types are fine in the header. The implementation file will include the full headers for AudioFile, AudioPlayer, Wrestler, StringBuffer, Thread, Font, Image and Transform. This matters because __clfinalize dereferences player and opponent to break their mutual reference before the statics are released. The DataInputStream alias refers to java::io::DataInputStream, which I don't forward-declare here, so I still need to check that the header's existing includes already declare it.

The sizes become constexpr members next to FX_SLOTS: SOUND_COUNT 38, FONT_SLOTS 8, THREAD_SLOTS 5, POINTER_TRACKS 8 with POINTER_TRACK_LENGTH 256, WEAPON_SLOTS 2, AI_STATES 13, AI_GRID_CELLS as 13 * 13, CAW_SLOTS 5, CAW_ITEM_COUNT 107, ATTRIBUTE_COUNT 8, LIGHT_COUNT 111, LIGHT_SETS 29 and MAX_STARS 40. Writing the grid as a product and deriving CAW_ITEM_BYTES as (CAW_ITEM_COUNT + 7) / 8 keeps those sizes tied to their sources. The byte count has to round up, because 107 bits don't fill a whole number of bytes.

A test should pin down a few things. The derived constants must come out at 169 cells and 14 bytes. Arrays sized by these constants must have matching lengths after __clinit. Running __clfinalize must actually release both wrestlers instead of leaving their cycle alive. I'd also check a couple of sine table entries: index 0 stays zero and the last entry ends near the expected peak, probably around 1 << 16.